The shared data module has taken on routines that only bills use: bill numbering, the per-warehouse shortage check, the stock-limit warning list and the "is there any warning" probe, plus the outstanding-amount helper for purchase and sales bills. They sit beside the truly shared lookups and make the module harder to follow as bill handling becomes its own area. The data module should keep only shared, generic routines such as auto codes, defaults, existence checks and rights. Bill-specific logic should live with the bills, and its tests should go with it.

Today `Tdm` mixes two kinds of routine. Some are generic: `GetAutoCode`, `GetDefaultEmp`, `GetDefaultCK`, `HaveValue`, `GetDepotName` and the rights checks. Others only make sense for bills. `NextBillCode` and the two `GetBillCode` overloads build a number from the header, today's date as yyyyMMdd, a dash and a five-digit serial. The serial is read from the current maximum with `mid(12, 5)`, which assumes a three-character header, and a non-numeric serial throws `db::DbError`. `CheckStock` returns true when a `StockInfo` row for that goods code and warehouse holds less than the requested quantity rounded to four places. `StockWarningRows` and `IfShowStockWarning` run the `ZlSpInfo`/`StockInfo` low/high-limit query. `CalcNoGet` computes YSMONEY minus GETEDMONEY, with no value when YSMONEY is null.

None of these is shared in the way the rest of the class is. Stock corrections are moving into the bills area and now build their per-type nets from the bill-type table rather than a hard-coded list. Numbering and stock checks belong next to that, not in the connection-owning data module. So I am taking them out of `Tdm` and out of its header entirely.

I considered leaving thin forwarding members on `Tdm` so that callers need no edits. I decided against it because that keeps two homes for the same rule, and the reason for the move is that bill rules live in one place. Every caller of `GetBillCode`, `CheckStock`, `IfShowStockWarning`, `StockWarningRows` and `CalcNoGet` still needs a look and has to be pointed at wherever the bill-side versions end up. Once this file stops compiling them, the compiler will list the callers I missed. One call needs particular care: the `GetBillCode` overload that takes a caller's `db::Transaction`. Its point is that the number and the insert see the same state, and that guarantee has to survive the move.

Some smaller edits follow from this. `CalcNoGet` was probably the only reason the header included `<optional>`, so that include goes. The "numbering" section divider becomes "codes", since only `GetAutoCode` remains under it. I should check whether `QDate`, `SqlHeadBeforeWhere`, `CheckedIdentifier` and `QuotedStr` are still used in this file after the removal. `GetAutoCode` likely still needs the identifier checks, but any include or helper left with no user should go rather than linger.

On the tests, the `BillNumbers` case and the stock-warning case leave this data-module test file, and the stock lines come out of the lookups test, which becomes `DefaultsAndExistence`. What remains there has to keep pinning the defaults, `HaveValue`, `GetDepotName` and `GetZlClassCodeAndName` behaviour unchanged.

The expectations I am dropping here must not simply disappear; they should follow the routines to their new home. For numbering, those are:
- the first number of the day ends in -00001 and is 17 characters long;
- series are counted per prefix, per table and per day, so yesterday's numbers do not count;
- a bill dated another day still draws from today's series;
- a blank field name yields an empty result;
- a non-numeric serial throws;
- a table name containing SQL text throws.

For the shortage check, the boundary is that exactly 5 in stock against 5 is no shortage, 5.0001 is one, and an unknown goods code is not. The warning test should still confirm that only limits actually set (non-zero) produce a warning.